Several screens still handle a failed first load badly. The car setting forms (auto-accept, promotion discounts, rental price, car configuration) quietly keep their built-in defaults and still offer 保存 or 完成, so an owner can save values that were never the car's. Personal centre, driving score, Yi Pay cards, fault codes and the car check show only a passing tip or an empty view. Each of these screens should state a failed load on the page and offer a retry. The forms should not offer their save button until the car's record has actually loaded.

The shared failed-answers test runs on a table of loading screens. Each entry gives a name, the method and path of the screen's first request, a factory, the view the failure should sit over, texts that only an empty result would show, and the data a successful answer carries. For every failure kind the test refuses that request and checks several things: a failure view sits over the place and holds the right words, and no empty-result text appears; except for no answer and a malformed one, it also checks that the words are not shown as a tip. It then taps retry with a good answer routed and expects the failure view to go. The forms and the device and personal screens I am now fixing are not in that table, so nothing holds them to that behaviour across every kind of failure.

The forms have a problem beyond the message. Their defaults are not the car's values, so showing them after a failure invites a wrong save. The real fix lives in the controllers. For example, AutoOrderViewController and PromotionToolsViewController now hide the table and save button behind a failure laid over the whole view. The test needs to pin down that the button is absent while the failure shows and present again after retry. I am adding an optional `save` field to LoadingScreen for this, holding the button's title. It defaults to nullptr, so every existing entry keeps its current checks untouched. When it is set, the test expects no view with that text after the failure and at least one after retry. I am checking by text rather than by member so that CarConfigurationViewController's 完成 and the other forms' 保存 go through the same check.

For the forms the failure sits over the screen's own view, not a table, so I am adding a `whole` place that returns the controller's view. The list-like screens use `at(...)` with their table members as before: PersonCenterController::tableViewPerson, DriverScoreViewController::tableView, YiPayViewController::tableView and ErrorCodeCheckViewController::currentTableView. The personal centre keeps its stored texts and puts a compact failure as a table footer. I need to confirm that `failureView` finds a footer under the table, and I probably expect it to, since the footer is a subview of that place.

The factories need care. Several requests are keyed by car: the auto-accept form reads carDetailModel->id, and the discount, fault and check screens read carId. Without an id the request might not go out at the routed path, or might go out differently. So each factory sets "20002". The loaded data must also be enough for the form to come back with its button visible. That means a `car` record with an id, a `discount3` value, rent bounds for the price form, and a one-item carConfigList for the configuration grid. The fault and check screens list "暂无数据" as their empty text, so a refusal is never dressed up as an empty result.

I am keeping the per-screen test files in step, because their old expectations now contradict the new behaviour. Tapping a switch, a discount row or 保存 after a refusal no longer works, and the car check no longer shows its customer-service empty view on a refusal. Those files now assert the failure words, the hidden table and button, and recovery through 重新加载.

The shared table is still worth extending instead of relying only on those per-screen tests. It runs every failure kind, including no answer and a malformed one, through the same page assertions, and for the other kinds it checks that the failure is told once on the page and not also as a tip. That rule only holds if each controller turns off the request layer's alert, as the discount and personal-centre screens now do.